Our easy requesters can only be run to completion inside one blocking EasyRequestArgs call. A program that shows a message box on the task that runs its own window loop therefore stops everything while the box is up: timers stop, job progress stops, handing results over to the window stops, and the banner stops. We want the classic Intuition trio BuildEasyRequestArgs, SysReqHandler and FreeSysRequest, with their usual meanings and return values. A caller could then keep doing its own work while the requester waits for an answer. The answers must number the buttons exactly as EasyRequestArgs does.

Today `Ask` does everything in one go. It builds a `RequesterWindow` on the stack, lays out the text and buttons, and registers a `SysRequest`. It then calls `rw.Run` with a lambda until a button, Return/Amiga-V or Escape/Amiga-B yields an index, and finally calls `HideRequest`. `EasyRequestArgs` formats the body, splits the gadget labels and maps the index to Intuition's numbering. The numbering is 1, 2, … from the left, the rightmost is 0, and failure is -1. Nothing in between can be reached from outside, so a caller cannot interleave its own waiting.

I plan to turn the body of `Ask` into a small class, `EasyBox`. It owns the `RequesterWindow`, the `SysRequest` and the answer. `Open` does the layout and `ShowRequest`. `Poll(wait)` optionally calls `WaitPort` on the window's UserPort, then drains whatever messages are pending through the same key and gadget logic. The destructor calls `HideRequest` only if the request was listed, so a failed `Open` does not unlist something that was never shown. Draining needs a non-blocking counterpart to `Run` in `RequesterWindow`, a `Drain` that takes `GT_GetIMsg` until the handler says stop. That template lives in another file and has to come along. `Ask` then becomes a loop of `Poll(true)`, so the blocking path keeps its behaviour.

For the split API I need to find a box again from the `Window*` that `BuildEasyRequestArgs` returns. A map from window to the owning `unique_ptr` plus the button count does this, guarded by a mutex, because tests and the program may touch it from different threads. I keep the map in a leaked static so nothing depends on destruction order at exit. I could have stashed the box pointer in the window's UserData instead, but I don't control who else uses that field, so the map is cleaner. `SysReqHandler` looks the box up under the lock, releases the lock, and polls. It returns -1 for an unknown window, -2 while nothing is chosen, and otherwise the same `EasyAnswer` mapping that `EasyRequestArgs` now shares. `FreeSysRequest` moves the box out under the lock and lets it die outside the lock, so closing the window never happens with the map locked. The formatting pieces, `EasyBody`, `EasyLabels` and `EasyTitle`, are factored out so both paths agree.

There is an edge case here. Once a box is answered, `Poll` returns the stored answer without touching the port again, so repeated calls are harmless. Between `HideRequest` and the window actually closing there is a gap, because the destructor unlists the request before `rw_` closes the window. The test helper's `Gone` only checked that the request was unlisted, so a following click could land on a window that still covers things. `HideRequest` should therefore record the window in a new `closingRequests` list on `Intuition`, and `Gone` should also wait for that window to leave the list. That removal presumably belongs where the window really closes, which I still need to check. `Press` has to report the window so that `AnswerRequester` can pass it along.

On the application side, `MsgBox::Ask` should use the new trio. When the calling task owns the window, it should wait on both the box's signal and the timer signals. It should clear the wait cursor before `FreeSysRequest`, so that whoever sees the box gone also sees the form free. The header needs the declarations and a comment on the -2 convention.

Tests should pin down several things. A built requester returns -2 from a non-waiting `SysReqHandler` until it is pressed. Afterwards it returns 1…n-1 and 0 for the rightmost button, exactly like `EasyRequestArgs`. Escape gives 0 and Return gives 1. An unknown window gives -1. `FreeSysRequest` on an unknown window does nothing. `AnswerRequester` only succeeds after the window is truly closed. The blocking `EasyRequestArgs` answers should stay unchanged.